The scripted FTP server used in our tests only speaks on the control connection, so nothing that touches a data connection can be tested: passive and active transfers, downloads, uploads, or a server that resets mid-transfer. A script needs to answer PASV and PORT the way the test wants, including odd replies. It needs to accept or open the data connection, send a large reproducible byte stream, and receive what the client uploads. It also needs to close or reset the connection. Tests must be able to check the received bytes and the address the client put in PORT.

Today the Context behind the steps holds one socket, conn_, and its sendAll loop (poll for POLLOUT, non-blocking send, EINTR/EAGAIN retry) is written against that socket alone. The readLine step carries its own switch over Read::Line, Closed, TimedOut and Stopped. close() handles the linger-for-RST versus drain-then-shutdown choice inline. None of this can be reused for a second socket, and there is no way to act on the line just read.

I want the send loop to become a private sendOn that takes the fd and the "missing" message, so that sendAll and a new sendData are one-liners. The readLine switch moves into Context::readCommand, and readLine keeps the line in lastLine_ so that steps which must read a command first can call it. The close logic becomes a free CloseSocket helper. Both close() and closeData use it, and each drains unread bytes first on the graceful path, because queued input would turn the FIN into an RST. closeData records what it drains into the data buffer.

For passive mode, the step reads the command, whatever it is, and opens the loopback listener before sending the reply. A client may connect the moment it reads the 227, so the reply cannot come first. The format string gets "%hi%" and "%lo%" substituted, which lets a test send malformed 227 texts without a separate step. ReplaceAll has to resume searching after the inserted text so a replacement cannot match itself. acceptData closes any previous data connection, waits for the listener, accepts, and then drops the listener, so there is one data connection at a time.

For active mode, the PORT line is parsed strictly: exactly six comma-separated numbers, each from 0 to 255, with nothing trailing. Anything else fails the step with a preview of the line. The address goes under the server mutex so that portCommandAddress() can report it. connectData refuses any target outside 127.0.0.0/8, because a script should never reach past this machine whatever the client writes. It connects non-blocking, polls for POLLOUT, reads SO_ERROR for the real result, then clears O_NONBLOCK so the socket behaves like the accepted ones.

For receiving, receiveDataUntilClose loops with an idle timeout and appends each chunk through recordData under the lock. It treats a clean EOF as success and reports ECONNRESET apart from other errors, with the byte count so far. For sending large files I don't want a stored buffer or a repeating short pattern. Each aligned 8-byte block is the splitmix64 finaliser of its block index, so any slice can be produced on its own. Pattern(offset, size, seed) and sendDataPattern share FillPattern, and sendDataPattern produces 64 KiB chunks so any size works. The header needs the new step declarations, dataReceived(), portCommandAddress(), Pattern, recordData and the new members.

Tests should pin down several things. Pattern at an unaligned offset must equal the matching slice of a pattern taken from zero. PORT lines with a 256, a missing field or trailing text must be rejected. A non-loopback PORT must fail connectData instead of connecting. An upload must arrive intact in dataReceived(). resetData must reach the client as a reset, not a clean end.